The tests part (the "Run tests" command and the test cases panel) depends on the whole main window class and reaches into its members directly: docks, menus and actions. It should depend only on a narrow view of the window that gives it what it needs. That keeps the window's state private to the window and lets the part build and be tested without the full window.

Today TAlgorithmsTests holds a TfrmAlgorithms reference. It uses it as the QObject parent, as the parent of its dock and actions, and to add those docks and actions. It also reads public members directly: dcpErrors for tabifying, mnuRun and actStepOver to place "Run tests", mnuView and actViewArrays for the view toggle. Every such member has to stay public, and this header is tied to the window header. The window now derives from a host interface. So I switch the forward declaration and the W reference to TWindowHost. The parts that need the QMainWindow go through Frame(). Menus come from Menu(wmRun), actions from Action by element name, and the errors dock from RunDock(rdErrors). The shape and report parts go through the same interface, so this approach matches theirs.

Some things need care. Ownership must stay the same: the parent is still the frame, so teardown order is unchanged. Action("actStepOver") has to resolve to the existing object, or indexOf returns -1 and the item is inserted at the start of the menu. In the source, the window include gives way to QMainWindow and the host header. A test should pin down that "Run tests" still lands right after Step over, that the Tests dock is tabbed with Errors, and that the dock stays hidden until the first run.